When built with GCC 12, finding the subject of a clip for reframing misbehaves: the copies held by the background call to the subject finder seem to be released one time too many. The subject search should run cleanly off the UI thread on that compiler, keeping the window responsive while a frame is decoded and analysed.

Right now findSubject in VideoClipTools starts QtConcurrent::run with m_finder and the clip path, then awaits the returned QFuture<QPointF> inside the same co_return expression. The future is therefore a temporary that lives inside a coroutine suspension point. Under GCC 12 this appears to destroy the temporary, and the copies of the finder and clip the call holds, once too often. That fits known weaknesses in how that compiler handles temporaries across co_await, though I am inferring that rather than proving it. The simplest fix is to put the future in a named local, found, and await that. A named variable has ordinary lifetime in the coroutine frame, so the future itself no longer depends on the compiler's temporary-lifetime handling.

The result and the off-thread behaviour do not change. I am not rewriting this around a different async helper, because the one-expression form is the only fragile part. I will add a comment so nobody folds the two lines back together. Other places that co_await a temporary QFuture probably deserve the same check. A test should call findSubject repeatedly on a GCC 12 build, ideally under a sanitizer, and confirm the returned point with no double release.